The file-handling code passes locations around as QUrl and converts them through string helpers. That round-trip through QString can mangle names that are not valid UTF-8. The directory watcher, like its neighbours, should take a native file path and hand its exact bytes to inotify.

Today DirectoryWatcher::start takes a QUrl and calls Urls::encodedPath(url) to get the bytes it gives to InotifyHub::subscribe. That means going from QUrl to a decoded QString and back to encoded bytes. If a folder name isn't valid in the locale encoding, the path we subscribe to may not be the one on disk. The rest of the project is moving to a FilePath type that keeps the native bytes: the zip archiver, ItemInspector, PathComponentsBuilder and ClipboardMime all take it now. So the watcher should too. With the subscription built from url.nativePath(), the urls.h include is no longer needed.

Every caller of DirectoryWatcher::start still needs to be checked so it passes a FilePath, and the header signature must change to match. Two behaviours stay the same: the subscription callback and the rule that only a nonzero subscription keeps onChange. An empty path probably gives a zero subscription, as before, but I still need to check that. A test should watch a folder whose name holds non-UTF-8 bytes and confirm that a change inside it fires the callback.